The check for non-zero digits past a given number of decimals exists twice, once for cents and once for the 1/10000 summing unit, each with its own private digit test. The cent copy hard-codes its offset. I want one shared check so the cent and unit rules cannot drift apart.

Today HasDigitsPastCents finds the decimal symbol and scans from three characters past it, while HasDigitsPastUnit in the summing code scans from one plus kUnitDecimals past it. Both stop at the first non-digit and return true on any non-zero digit. The logic is the same; only the count differs. Each file also keeps its own IsDigit. I move the scan next to ScanSimpleAmount as HasDigitsPast, taking the decimal count and declared in the header. HasDigitsPastCents stays as a thin wrapper passing a named two, so its callers keep reading naturally, and SummableAmount passes kUnitDecimals. Changing the wrapper's callers to call HasDigitsPast directly would lose that readable name.

The shared function still calls IsDigit after the local copies go, so IsDigit probably needs a single shared home that all three files can reach; that needs a look. Behaviour should not change, since three past the symbol equals one plus two. Tests should pin down that 12.505 is true past two and 12.500 is false, that an amount without the symbol is false, that scanning stops at a non-digit, and that the unit check still rejects a fifth non-zero decimal.